Opening an example from the "Voorbeelden" submenu currently works just like "Spel openen". The pattern lands at the top-left of whatever world is set, and the world is not checked for size. The two 1280 x 1024 examples say in their menu names that they need that size, but nothing follows from it. The R-pentomino's gliders reach the edges of a small world before it settles, so it goes wrong. Examples should open in the middle of the world. When an example needs a larger world than the current one, the user should be asked whether to enlarge it first, and may decline.

Today OpenExample stops the run and hands the path to OpenGameFile, the same route as the open dialog and a drop. That route places the file's top-left corner on the world's top-left. It knows nothing about examples, so a too-small world gives a broken demonstration. The example table already carries each entry's menu label and file name. The natural place for a required world size is right next to those, as optional width and height. I give sizes to R-pentomino (800 x 600) and to the two garden/fleet examples (1280 x 1024). The others keep zero, meaning the default world is enough.

The example is looked up by file name, not by full path. The path comes from the examples folder, which differs between the build and an installed copy. A lookup helper loops over all groups and returns an invalid QSize when nothing is needed. The offer is only made when the needed width or height is larger than HorCells or VertCells. The proposed world is the needed size expanded to the current one. That way a world that is already wider but too low keeps its width and is never shrunk. The question shows both the proposed and the current size and is asked with ExtMessageDlg. If the user says yes, I call ResizeTheWorld with the current cell sizes, set SaveOptionsOnClose so the new size persists, and record a history entry for the resize. If the user says no, the example still opens in the smaller world; refusing is a valid choice.

For the centring I do not copy the read logic. ReadPattern gets a placement argument, with an enum TPlacement of TopLeft and Centred declared in the form's header. Drops and the dialog keep TopLeft. I considered calling OpenGameFile and then moving the cells afterwards, but that would put the open and the move in the history as two steps and could clip the pattern at the edges first. I also do not want examples to enter the recent-files list that OpenGameFile now maintains. So OpenExample calls ReadPattern directly, shows ShowOpenError on failure, and otherwise calls the shared FinishOpen. That marks the history clean and shows the live cells.

Edge cases: a world that is exactly the needed size triggers no question, because the comparison is strict. A file that is not in the table gets no offer. If ReadPattern fails after the user accepted a resize, the new size stays; that seems acceptable. The sizes in the question come from Larger, so they never show a smaller size than the current world.

The example tests need to change too. They no longer carry a per-example world size and offset. Instead they should take the size from the example table, answer the confirmation box (hence QMessageBox in the test), and check the known behaviour with the pattern centred. The R-pentomino should still reach 116 cells at generation 1103 with its gliders clear of the edges. Another test should check that a declined offer leaves the world size unchanged, and that an accepted one produces the expanded size.